The download engine's settings and clock are process-wide globals. Tests can change them only through a scoped override that requires no task to be running, so two Download objects cannot use different waits or clocks. Each Download should instead carry its own settings, and every task should keep the settings it started with. This lets tests run side by side and stops one task's settings from leaking into another.

In the TLS client, TlsClient::Handshake works out its deadline from the global NowMs(), which comes from engine_settings.h. It also checks that deadline on every poll step with the same call. The socket primitives, ConnectWithTimeout and ReceiveWithTimeout, read the global clock in the same way. Because every time-out goes through one global, a test that speeds up the clock changes it for every task in the process. That is why the scoped override demands that nothing is running.

The settings are moving into the public download namespace as a plain value that Download copies into each task. The low-level code can no longer reach for a global, so the time source has to be passed down. I'm threading a const Clock& through Handshake next to the StopSignal, in the same shape as the socket functions, and dropping the engine_settings.h include here. I'm passing a Clock rather than the whole EngineSettings because these functions only need the time. The rest of the handshake loop stays as it is: the deadline is still at least kStepMs, and stop still wins before the deadline check. Every caller of Handshake probably needs to pass the task's clock; I still need to check them. A test should give two tasks different clocks and check that a handshake or connect times out according to its own task's clock.